When a light or camera marker cannot be built because its flare billboard set fails to be created, the marker's info node is probably already hanging under the object's node, empty. A failed marker should leave no such leftover node behind.

Today `markLight` and `markCamera` call `infoNode` first, then hand that node to `addFlare`. `addFlare` then creates the billboard set through `createBillboardSet`. That step is not covered by the try block, which only wraps the material setup and reports a failure there as a diagnostic. So if creating the set throws (a name clash, probably), the info node has already been made and stays in the scene with nothing attached. The fix is to create the set before the node. I will move the `infoNode` call into `addFlare`, after the set exists, and have `addFlare` return the info node so the callers can still attach their labels to it. I could instead add cleanup in each caller, but that duplicates logic across the two callers. Reordering inside `addFlare` keeps it in one place. Both callers, and the declaration and its comment, need updating.

A test should pin down two things. First, when billboard-set creation fails, no new info child appears under the object's node. Second, in the normal case the returned info node carries the set with one flare at its origin, plus the label.